When the program file itself is named with an .ini ending, such as Tarrowin.INI, the settings path works out to that same file, so saving settings would write over the program. The settings file must never be the executable; it needs its own name beside it.

Today the settings path comes from the executable name. A trailing .exe is dropped, in any case. A name that then ends in .ini, in any case, is kept as it is. Anything else gets .ini appended. The existing test row pins the bad outcome: "Tarrowin.INI" maps to "/opt/t/Tarrowin.INI", which is the program file. Settings are written through mdlIniFile, for example when the window closes, so they would land on the binary. The mixed-case "Tarrowin.Ini.exe" case is fine, because dropping .exe already gives a different file.

My fix is to keep an .ini name only when it came from dropping .exe. When nothing was dropped, .ini is appended even if the name already ends in .ini. That gives "Tarrowin.INI.ini", and I rename the test row to say so. The rows for plain names, .EXE, mixed-case .Ini.exe and "tarrowin.ini2" must keep their current paths.